The test helpers that make a database look like one from an older version drop the tables of later versions, but they leave the wage journal (工资流水) with its bundle-ticket column 菲票号 and that column's index. A "pre-ticket" file therefore does not match a real pre-ticket file, so the upgrade step that adds tickets, and any test that starts from an earlier version, runs against a misleading shape. I want a way to turn a test database back into one from before bundle tickets: no ticket tables, and no ticket column or index on the journal, with every journal line kept.

Today `dropLineItemNumbers` rebuilds the journals without their number columns and then drops every table whose `since` is greater than 8. That cut-off is a bare number and only removes tables. The ticket feature also left the journal with the column 菲票号 and the index 工资流水_菲票号, and nothing strips them. So a database that a test then marks as schema version 8 still carries ticket data on the journal. I am moving the "before tickets" part into its own helper, `dropBundleTickets`, and having `dropLineItemNumbers` finish by calling it. The tests that set the version back (the one that drops 工价历史 and writes '8' into kelvaro_meta, and the one that counts 工价历史 definitions) can then call it directly.

The new helper should not hard-code a version. It looks up the `since` of the 菲票 table in `schemaTables()` and drops every table with that `since` or a later one. If 菲票 were ever renamed, `ticketsSince` would stay 0 and every table would be dropped, so that lookup relies on the name. The helper must also run safely on a database that already lacks the column. I probe with a select on 菲票号 that returns no rows, and if it throws `DbError` I return. Otherwise I drop the index first. The server engine can use ALTER TABLE DROP COLUMN. The file engine cannot drop a column here, so I rebuild the journal the same way `dropLineItemNumbers` does: rename it, recreate it with an autoincrement id, REAL for 数量, 工价 and 金额, and TEXT for the rest, copy the rows with their ids, and drop the old copy.

A test should check three things after this helper and `upgradeSchema`: the stored version equals `latestVersion()`, the journal lines and their ids survive, and the ticket column and index come back only through the upgrade. Running the helper twice should not fail.